The info-window test builds its expected GB2312 font records with its own local helper. Other code in the project probably describes the same kind of font in its own way, so the test and the code under test can drift apart without anyone noticing. We want the expected fonts in the controls test to come from the project's single shared description of a GB2312 font record, the one the ticker code offers. Then the test and production agree on one definition, and the font comparison stays meaningful. The behaviour being checked must not change.

Right now the test file has a file-local helper, gb2312, in its anonymous namespace. It zero-initialises a LOGFONTW, then sets height, weight, GB2312_CHARSET, out, clip and quality precision, and pitch-and-family. It copies the face name in with lstrcpynW, bounded by LF_FACESIZE. The ControlsHaveTheirKindPlaceParentTextAndFont table uses it for most of the expected fonts; the rows for 透明标签1 and 透明标签2 do not use it. Most rows pass only height and weight. One row, the facts label, passes the full set: L"宋体" with 3, 2, 1, 2.

The trouble is that this helper describes the same thing the ticker side has to describe when it creates or records fonts. With two copies, a change to defaults on one side would not show up on the other. The test could keep passing against its own idea of a font rather than the shared one. A single definition in a ticker header, font_record_win32.h, exposed as ticker::gb2312Font, removes that duplication.

I am deleting the local helper outright rather than keeping it as a thin wrapper. A wrapper would hide where the definition lives and invite the two to diverge again. Calling ticker::gb2312Font at each row is a bit more verbose. It makes clear that the expectation is the project's shared record, and the test already includes ticker/program_win32.h, so depending on ticker headers is nothing new.

The edge cases sit in the shared function's signature and defaults. It has to accept the same argument order: height, weight, then an optional face, out, clip, quality and pitch-and-family. The defaults must be an empty face and zeros, as the local helper had them, or rows like gb2312Font(-12, 700) would change meaning. It must also zero the rest of the struct, because the comparison helper further down checks every field of the record. Any stray width, escapement or italic value would then fail. The face copy must stay bounded by LF_FACESIZE. I still need to check that the shared header declares exactly this shape. I also need to check whether it returns a LOGFONTW by value, as the table's initialiser expects.

Beyond this file, the shared header and its implementation have to exist, and the test target has to link against whatever provides them. If the production info-window code still builds its fonts separately, it should probably move to the same function. Otherwise the duplication just shifts from test to production. That needs a look at the info windows source.

As for testing, this test itself is the pin: every font that came from the local helper must compare equal, field by field, to ticker::gb2312Font with the same arguments as before. That covers the bold labels and group boxes at -12 and -14, the normal-weight ones at 400, and the 宋体 row with non-zero precision and quality fields. If the shared function quietly differs from the old helper in any default, this test should catch it.